The environment-copy bookkeeping sits in the inspect layer, yet the platform readers that make these copies, on Windows and on procfs, reach up into it. The copies and the check that hands them back should belong to the platform source layer, so the dependency points only one way.

At present CZelProcess::FreeEnvironmentBuffer asks zel::inspect::TakeBackEnvironmentBuffer whether a pointer is a copy this library made. It refuses anything else with kInvalidParameter and returns 0, so a host's own memory is never released. The allocation side, NewEnvironmentBuffer, lives in the same inspect header, and the platform readers include it through "../../inspect/environment_buffer.h". The lower layer therefore depends on the upper one. I am moving the file beside source.h as environment_copies.h and putting its contents in zel::source, which is the namespace the readers already use. That lets them call NewEnvironmentBuffer without qualification.

In this file the only work is to point the include at "../platform/environment_copies.h" and call zel::source::TakeBackEnvironmentBuffer. The refusal path stays as it is. I need to check that every other user of the old header or the old namespace is updated. A test should confirm two things: a buffer returned by GetEnvironmentBuffer frees successfully, and a foreign pointer still fails with kInvalidParameter.